The scoreboard's letter and digit sheets always draw every glyph on a backing tile, so the game has no plain, untiled set of glyphs to lay out as close-set text. The strokes are also thin at small sizes. I want the sheets to come in both forms, tiled and outlined glyphs alone, with each glyph kept clear of its cell's edge so neighbours never bleed in when sampled. The generated catalogue also lacks a few assets that screens and levels need: a full-screen backdrop, a sign pointing to the level's goal, and a small heat particle dot.

Right now Sheet takes ink and back as two colours. For every character it draws a rounded tile spanning 28 units either side of the cell centre in a 64-unit cell, then draws the glyph at 44 by 48 with a 2.0 stroke. Because the tile is always drawn, a caller cannot get bare glyphs. All four scoreboard sheets are built this way: cream on navy and ink on gold for the letters and for the digits.

What I need is for the tile to be optional. I'll change the back parameter to a pointer to a Colour, and null will mean no tile. I considered two other options. A separate bool plus colour would be clumsy. A transparent sentinel colour would still run RoundRect and make the intent hard to see. With a pointer, the callers read clearly as either nullptr or &Navy. This assumes Navy and the other colours are objects that live long enough to have their address taken. They are used as named values, probably namespace-scope constants, so &Navy should be fine. I should confirm that before building.

For the glyph, I'll go up to 46 by 50 with a 3.0 stroke so it reads better when there's no tile behind it. The sheet comment promises a clear margin to the cell edge. Half of 50 is 25 and half of the 3.0 stroke adds 1.5, which gives about 26.5 from centre against a 32 half-cell. That still leaves a margin, assuming Line treats its sizes as a full box centred on the point. I'll check how Line interprets those values so the margin claim holds. Cell size, row count and placement stay the same, so existing UV lookups into these sheets remain valid.

The catalogue entries need new meanings. LettersTest becomes cream outline-only and LettersTest2 becomes cream on navy. NumbersTest becomes gold outline-only and NumbersTest2 becomes cream on navy. The gold-tile, ink-glyph variants go away. The game code that picks between the "Test" and "Test2" sheets probably expects particular looks. That code needs a look to make sure the untiled sheets are drawn where close-set text is wanted and the tiled ones where the old tiles appeared.

There are three new assets. ScreenBackdrop.png comes from the existing Backdrop helper at 1280 by 720. GoalSign.png is made with Sign and two lines of text with no key hints, like the lava and checkpoint signs. HeatDot.png is a 4 by 4 canvas filled with a translucent warm red. That relies on Canvas having a width, height and fill-colour constructor. I'll confirm that constructor exists, and that nothing else has to register these names for them to be loaded.

A test should check a few things. The outline-only sheets have fully transparent pixels wherever no glyph stroke reaches, and in particular the border of each cell stays clear. The tiled sheets still show the tile colour. The dimensions of all four sheets are unchanged. The new assets should be generated at their stated sizes, and every pixel of HeatDot should be the chosen colour.